When a file is opened while the program is already running, the later start hands the file over, but the desktop keeps showing that start as "starting" and the running window often just flashes in the task bar instead of coming to the front. Also, a user without a home folder needs somewhere to keep the data folder for that run.

Today `handedFiles_` queues only file names taken from later starts. The desktop's start-up notification of the start that handed each file is lost, so the window that finally shows the file cannot finish that start's feedback or raise itself with the time of the user's click. The id has to be read in the constructor, before the toolkit removes $DESKTOP_STARTUP_ID for its own first window, and kept in `startupId_` so it can go along with a hand-over. On the receiving side, each queued entry needs its own id, because files can pile up while a modal window is open. So I am pairing file and id in one queued struct rather than keeping a parallel queue that could drift out of step. An empty id still has to work: a plain raise, and a server of an earlier version gets the file without the id.

Separately, `runOnlyDataHome_` records a private data home created at start-up when the user has no home folder. It still needs a look where it gets removed at the end. Tests should pin down that the id travels with the file, and that an empty id does too, and that an id travels only as one word of printable bytes: no blanks, no control bytes, nothing longer than 256 bytes.